When a temperament with no offsets is selected, the tuner keeps playing the previous temperament's offsets under the new name, because nothing is sent for the empty list. An empty temperament should reset the tuner to twelve zero offsets, so that what the user hears matches what is selected.

Today TuningManager::sendTemperament always sends the key, but it sends offsets only when temperament.offsets() is non-empty. The patch keeps whatever list it last received. So switching from a real temperament to an empty custom one changes the name and the key but leaves the old offsets in force. The existing test case "no offsets, no offsets send" records exactly this gap as expected behaviour. I could clear the patch some other way, such as a separate reset message. But the patch already understands a list on temperamentOffsets, so sending twelve zeros in place of an empty list is the smallest fix. Non-empty lists, including short custom ones, should still go as they are.

The tuning-manager test needs its empty-temperament case renamed, and it should now expect "temperamentOffsetsFromApp list12" after the key. The short three-entry case should still expect list3. That pins down that only an empty list is padded and that other lists are not padded or truncated.